The MQTT replay benchmark runs the broker client on the publisher's own thread. The panel does not run it that way: in the panel the client has a thread of its own. So the replay and live rates the benchmark prints do not measure what the panel actually does. I want the benchmark to run the client as the panel does by default. It should still be possible to run it the old way from the command line, so the cost of handing messages between threads can be compared. The output should say which arrangement was measured.

Today makeLink builds a MosquittoLink and returns it as a unique_ptr to that concrete type. The publisher then drives it on the main thread, so the numbers describe a direct client. The panel wraps the client in ThreadedBrokerLink, and that is the path whose per-message cost I care about now that the worker batches work through mailboxes. The benchmark should measure that arrangement by default. I'll have makeLink return a std::unique_ptr<BrokerLink> and take a direct flag. When the flag is off, it returns a ThreadedBrokerLink whose factory captures the options by value and builds the MosquittoLink on the worker. When it is on, it returns the bare MosquittoLink as before. Both call sites, replay and live, pass the flag through.

For arguments, main reads argv positionally with atoi. A switch that can appear anywhere fits that badly. I'll take QCoreApplication::arguments() minus the program name and removeAll "--direct" to get the flag. The remaining entries are then the two record counts, parsed with toInt and still clamped to at least 1000 with the same defaults. The usage line in the header comment gains the switch, plus a note explaining what it means. Each replay result gets a line before it saying which thread the client ran on, so saved output stays unambiguous.

The main thread must also stop spinning. Once the client runs on another thread, a main thread that loops on processEvents takes a core away from the broker and the worker, and it distorts exactly the comparison I want. The shared waitFor helper already changes to WaitForMoreEvents with no time limit, plus a 50 ms QTimer to wake it. But the condition lambda that follow passes in reads residentKb on every call. With the thread now waking once per event, that is a /proc read per wake-up during a burst. I'll throttle it to at most every 0.1 s by tracking the last sample time. The fifth and four-fifths timestamps still come from every call, so the rates don't lose precision. The trade-off is that a short spike in resident memory between samples can be missed. I accept that, because growth flatness over a long run is what the check is for.

The live loop has the same problem in its own form. It writes 100 records per batch while the backlog is under 20,000, then calls processEvents unconditionally. When the backlog is full, that becomes a busy loop. I'll split it. After writing a batch it calls plain processEvents, so the publisher can pick up notifications and the writer keeps going. Otherwise it calls processEvents with WaitForMoreEvents, so the writer sleeps until the publisher's next event.

Sleeping that way needs a guaranteed wake-up. If the cursor stalls without posting anything to the main thread, WaitForMoreEvents could block forever. So I start a 50 ms QTimer before the loop, the same way waitFor does, so the loop condition gets rechecked regularly. That file will need QTimer included; probably it already arrives through MqttBench.h, which now includes it, but I'll confirm.

The checks themselves don't change. Rate against kReplayGoal and growth against kFlatKb stay as they were. I'll run both modes and expect the threaded rate to land near the direct one, which is the point of the batching in the link. The ordering of bursts and of acknowledgements relative to a loss is pinned by the new aBurstCrossesInOrder unit test rather than here.